Several controls in the main window misbehave. The round marks of the option buttons are cut off at the bottom because the buttons are only 13 pixels high. Where two frames overlap, the border of the earlier frame runs through the controls of the later one. The four survey-step options do not act as a single choice of their own: a click can clear the step, and the arrow keys wander into the North/South and East/West choices. Each choice should hold exactly one selection, and every mark and frame should be drawn whole and clean.

The layout code places every control by twips, and the option buttons get 195 twips of height, which is 13 pixels. The style's exclusive indicator is taller than that, so the circle is clipped at the bottom. The frames come from makeFrame as sunken boxes with no fill. Where the layout makes two frames overlap, both borders are painted, and the earlier one's line shows through the later one's controls. The survey step buttons are made in buildDiagramsPart and stored in surveyStepButtons. The hemisphere buttons live in latitudeFrame and longitudeFrame. None of them are in an explicit group, so Qt's automatic exclusivity decides which buttons belong together, and it gets this wrong in two ways. A click can clear the step, and arrow keys move from the steps into the hemisphere options.

For the clipping I want the circle made smaller, not the buttons made taller. The twip geometry is the layout, and moving buttons would disturb everything around them. A QProxyStyle that caps PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight at the widget's height minus one does this without touching the geometry. It only shrinks, through std::min, so a tall enough button keeps the normal size. When pixelMetric is called without a widget, the base value passes through unchanged. The one pixel of slack also keeps "Sud" clear of the frame that lies over the bottom of its own.

I apply the style at the end of buildLayout, after every part is built, so that findChildren<QRadioButton *> reaches all the option buttons. setStyle does not take ownership, so I make the proxy a child of the window. Then it lives as long as the buttons and is deleted with them. I use one shared instance rather than one per button. I prefer this to setting the style on the whole window, because it leaves every other control on the normal style.

For the overlapping frames, setAutoFillBackground(true) in makeFrame is the smallest fix. Each frame then paints its background, and because a later sibling is painted over an earlier one, the later frame covers the border beneath it. The frame's own border and its children still draw over that fill. Reordering frames or trimming rectangles would mean fighting the twip layout instead.

For the choices, I give each one an explicit exclusive QButtonGroup, owned by the window. The four survey steps form one group, North and South form another, and East and West a third. With an explicit group, exclusivity and arrow-key movement stay within that group, and clicking the already checked button keeps it checked. The default East selection is still set before the grouping, and grouping keeps the current check. It is worth a look whether any other option buttons in the window need the same treatment.

Alongside this, the date combo boxes install the window's event filter on the combo itself, not only on its line edit. That is probably so that key or focus events arriving at the combo, rather than its editor, reach the same handling. eventFilter needs a look to confirm that it copes with a QComboBox as the watched object and does not act on an event twice.

Tests should pin down the following. Clicking a checked survey step leaves it checked. An arrow key from the last step does not move focus or the selection into the hemisphere buttons. North/South and East/West each keep exactly one button checked. For any option button, the exclusive indicator metric is at most the button's height minus one. The frames fill their background. Shared helpers such as TestWindow and click now come from a support header, so the new tests can use those.